Saving a network writes to a temporary file beside the destination and renames it into place only when the write is complete, so a failed save never leaves a truncated file. Today that logic is written out by hand inside the network saver, with its own name reservation, cleanup on error and rename. Other writers need the same guarantee and should not each copy it. The saver should keep its current behaviour while sharing that write-then-replace step. The reader's size limits on layers, neurons and matrix cells should also be visible outside this file, with their values unchanged.

Right now `FileTools::SaveNetwork` reserves a temporary name by trying `file_name + ".tmp"`, then `.tmp1`, `.tmp2` and so on. It opens each candidate with `fopen` in "wx" mode, so an existing file is never overwritten, and it moves on only when `errno` is `EEXIST`. It gives up after attempt 99. It then writes through an `ofstream`, uses a try/catch to close the stream, remove the temporary and rethrow if `WriteNetwork` throws, and finally calls `std::filesystem::rename` with an error code. If the write or the rename fails, it removes the temporary and throws the "Unable to write file" error. None of this is specific to networks, and the new command entry points for data, eval and plot probably need to write files the same way.

I'll move that sequence into a small shared helper in common, `quill::AtomicFile`. It has three steps: reserve a temporary, expose its path, and commit it. If the object is destroyed without a commit, it removes the temporary. That lets the try/catch go away, because an exception from `WriteNetwork` unwinds the `ofstream` first, since it is declared later in an inner block, and then the helper, which deletes the temporary. The rename and the cleanup after a failed rename also live in one place. I could have kept the loop here and exposed it as a function, but a scoped owner fits better. Every exit path in `SaveNetwork`, whether it returns or throws, then cleans up with no extra code. The `<cerrno>` include is no longer needed here.

I need to check that the helper keeps the details that matter. Reservation must still refuse to overwrite an existing file and must still try several names. A failed `Commit` must remove the temporary, as the old code did. The caller still throws the same error text when `Reserve` fails or when the write or commit fails.

The limits `kMaxLayers`, `kMaxNeurons` and `kMaxMatrixCells` should become `FileTools` members, with local aliases under the same names so the reading code does not change. Their values must stay 256, 1000000 and `1 << 25`. Tests should cover these cases:
- A failed save leaves the earlier destination file byte-for-byte intact and leaves no temporary behind.
- A throw from inside `WriteNetwork` removes the temporary.
- A file already named `file_name.tmp` is not touched.
- A successful save replaces the destination.
- The reader still rejects files that go over each limit.